There is no benchmark for how quickly the raster painter draws broad cased lines on a very large map. Poster-sized maps (8192 pixels) draw thick lines over a halo casing, and work on speeding that path up cannot be measured or checked for regressions. A repeatable timing of that case is needed.

This benchmark file already times the QPainter outline path at 8192 pixels in BM_QPainterOutlines, which sits inside an anonymous namespace. Nothing here exercises PaintRaster with a LineBatch whose style carries a halo. That is the path where a line over its casing is meant to be worked out in one pass, four pixels at a time. To judge that work I need a case that is heavy on coverage. Thirty-six spokes from the centre to the edge of an 8192 pixel RGB buffer do it. They cover every direction, including the horizontal and vertical ones, and they spread across every band.

The widths should follow how a map scales. The unit is 1200·sqrt(size/1200)/600. The line is one unit wide in a translucent white, and the casing is 2.5 units at alpha 110. I use a grey background of 90 so that blending does real work. PaintRaster takes two threads and no text shaper, because labels are a separate concern. I call DoNotOptimize on the pixels and use real time. Unlike the outlines case I don't fix the run at one iteration, since a raster pass is cheap enough to repeat. The benchmark goes after the namespace closes. Correctness is pinned separately: a test should check that a cased line is byte for byte the same as its casing painted first with the line painted over it.